Several of our test sources no longer match the project's formatting style. Include blocks are in a different order from the one the formatter produces. Some long string concatenations and expectations are wrapped by hand, or run past the column limit. Name arrays are packed unevenly, and trailing comments on neighbouring lines are aligned inconsistently. Running the formatter over the tests therefore produces noise, and any real edit to these files drags unrelated whitespace churn into review. The tests should read exactly as the formatter would leave them, with no change to what they check.

The window test currently includes gtest/gtest.h after the Qt headers. The formatter's include sorting appears to be case-insensitive and wants it at the top of the block. The sibling layout test is worse: QDesktopServices, QTimer and QUrl sit near the top of the block, right after QCheckBox, out of order. So I'll let the sorted order stand in every test file rather than reorder by hand. Since these are standard and Qt headers with no ordering dependency between them, moving them can't change compilation.

The other differences are all line-breaking and alignment. The column limit looks like 120. Several expressions fit in fewer lines than their hand-wrapped form, so the formatter wants to join them. That covers the identityText concatenation in the window test, the RawBytes console expectation and the LinuxUsbAdapters descriptions check. Other lines overflow and need breaking: the J1708 loops over "J1708_Panel", "Simple_J1708" and the rest, the SimConfigAnswers rpm expectation, and the SimFrameWriter payload comparison.

In the identityText helper, the join moves the split point so `model` starts the continuation line. I need to make sure the string pieces and their order stay identical. The serial sits at positions 25-30, just as the comment above the helper describes, and the extension parameter still follows ":4:029344". Only whitespace between tokens may move. The expected identification text is the input to HandleIdentification, and the extensionCode 0x35 and model-S checks depend on it byte for byte.

The hidden-name arrays, hidden in the window test and hiddenForS in the rules test, get column-aligned padding inside the braces. That is purely visual, and the element count and order must not change. The checks walk every entry and expect each widget to be hidden, so a dropped or duplicated name would quietly weaken the test. I'll compare the lists element for element after reformatting.

Trailing comments are the last kind of change. In the window test, the comment after `EXPECT_EQ(configuration, 0)` lines up with the one after `connectPort("VO-660")` on the next line. In the ShowValue test, the comment after the tag-247 check loses its stray padding because nothing around it aligns.

I'm not writing new tests for this. The proof is that the suite builds and every test still passes unchanged. A second run of the formatter over these files should then report nothing. Other test files may have the same drift, so I'll run the formatter across the whole test tree rather than patch only the ones I've spotted.